The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some wrapped argument lists break at different points than the formatter would choose. Running the formatter produces noise, so reviews get cluttered. The code should match the formatter's output exactly, with behaviour unchanged.

In the bank file writer, the header pulls in bank/bankwriter.h before bank/bankformat.h. That breaks alphabetical include ordering, so a sorting formatter would swap them. In writeBankFile, the braced initializer for each question row breaks its line early. It wraps before q.chapter even though q.chapter fits on the previous line within the column limit. The same pattern appears in a small program that calls store.recordAnswer: `question` is pushed to the next line when it fits on the first. These are whitespace and order-only differences, probably left over from hand edits made after the last formatter pass.

I want to re-run the formatter and accept its output instead of hand-tweaking, so future runs stay stable. Nothing semantic changes. The field order in the row initializer must stay identical, with the empty QString() still before q.chapter. Reordering these headers is harmless only if neither depends on the other being included first, and that still needs a quick check. The check that matters is that the build passes and that a fresh formatter run leaves the tree clean. No new behavioural test is needed.